The device-settings tests are long, repetitive and fragile. Nearly every check of a "setting.ini" variant has to be followed by a manual device teardown before the next one. If one is forgotten, or an iteration stops early, the next case starts on a device that is still up. Many assertions also restate the same fact through a second accessor, and several table cases test nothing the neighbouring cases don't already cover. I want these tests trimmed so each case and assertion adds coverage, and so that each settings check always starts from a fresh device without the caller having to remember.

Today the fixture's Make writes the settings file, calls InitDevice, checks that the returned flag agrees with the low bit of GetCreateResult, and hands back the code. It never tears down what came before. So every test that makes the device more than once calls d3d()->Uninit() between steps: at the end of each loop iteration in the screen-mode, back-buffer, behaviour and filter loops, and between the sequential steps in the bit-depth, multisample, fallback and back-buffer-shortage tests. The teardown therefore sits in twenty places, each of which can be forgotten. When an expectation inside a loop fails, the reader also has to trust that the trailing Uninit still ran.

The cleaner owner of that step is Make itself. Its contract is "make the device from these settings". Starting with d3d()->Uninit() makes it "make the device afresh", and every trailing Uninit can go. Uninit on a device that never came up is already routine here: the bit-depth test calls it right after a Make that returns 0x05 with IsInitialized false. So calling it at the top of the first Make in a test should be harmless, though I'll confirm it is a no-op on a fresh fixture. The device left up after a test's last Make is already the normal ending for tests like OnlyFullScreenModeGivesTheDefaults, so the fixture's teardown probably handles it.

One test doesn't go through Make. WindowedFollowsTheDesktopFormat changes the desktop format, calls WriteSettings and InitDevice by hand, and expects an exception. Its loop still needs its own Uninit. I'll move it to the start of each iteration, which also covers the device left up by the Make just before the loop.

The trimming pass removes checks that only restate a fact. GetBackBufferWidth and GetBackBufferHeight repeat the present parameters. Present().Windowed mirrors IsWindowed. Present().BackBufferCount repeats builder()->GetBackBufferCount(), which the shortage test still checks against Present where it matters. The default-test checks of buffer pool and usage are covered by the behaviour-key table. Most of the default render and stage states go, keeping the alpha function and the missing-filter-reads-as-none check. The DepthStencilPreferences check that fetches and releases the depth surface goes too; the autodepth flag and format already show the choice. The multisample list check collapses into one vector comparison. Two back-to-back CheckLostDevice calls are enough to show the reset keeps failing.

Table cases go where a neighbour already covers them. "Win" adds nothing beside "win" and "WINDOW", and "Full" is the default test. In-range back-buffer pairs like "2"/none and "3"/"2" don't exercise clamping. "D3DTEXF_NONE" trivially yields none. A4R4G4B4 is one more refused desktop format beside A1R5G5B5. The Case structs fold their same-typed fields onto shared declarations, and the long fluent IniWriter chains get rewrapped.

What must stay pinned: the return codes (0x05, 0x09, 0x82, 0x102, 0x182, 0x202, 0x11), the clamped counts, the behaviour flags with their pool and usage, the lowest-refresh mode choice, the desktop-format following for windows with its exception text, and that a failed start keeps the Direct3D object and the enumeration. After the change I'll run the whole suite, in shuffled order as well, to make sure no test relied on state left over by a removed Uninit.